The profile test that kills a clean slate at every step is slow: each step repeats many synced writes on a real disk, and it keeps killing through steps that come after the profile is fully written, such as clearing logs and screenshots. I want it to run quickly and to stop once the profile is fully replaced and its journal is gone. It should also fail if the clean slate finishes on its own before that point.

Right now the loop forks a child for every kill step, waits for it, runs the next start with CreateDataFolders, and checks that the profile is either the whole old one or the whole new one. It only stops when the child exits normally, which means it kills at every step of the whole clean slate, including the ones after the profile. Every step does synced writes in a /tmp work directory, so hundreds of them are costly. My plan is to stop once the next start finds the cleared facts and no together.journal. I have to check for the journal before CreateDataFolders runs, because that next start probably recovers the journal or removes it. If the facts are already cleared but the journal is still there, the run must go on, because a kill just before the journal's removal still needs testing. After that change, a normal exit can only mean the clean slate ended before its profile was fully written, so asserting WIFSIGNALED on every pass is correct and gives a useful message.

For the speed, I will give TScopedWorkDir an inMemory option that puts the folder under /dev/shm when that directory exists and falls back to /tmp otherwise. The test creates its own in-memory work directory and calls CreateDataFolders again there before MakeTreasure. The existing olds and news counts still check that kills landed on both sides.